The barcode engine and its tests are formatted by hand, and the style drifts between files. Some namespaces open their brace on the same line and some functions, switch cases and comments are squeezed onto single lines. Several statements run past the line length the rest of the code keeps to, and includes are not always in order. This makes reviews noisy, because any edit near these spots tends to carry unrelated re-wrapping. The wanted outcome is that the engine and tests consistently follow the project's formatter settings, with no change in behaviour, so future diffs show only real changes.

The code today mixes styles. In this test file `namespace {` keeps its brace on the opening line. The `numeric` set in `CapabilityTableMarksTheNumericTypes` is packed several entries per line. The `SameBlackWhite` expectation and the `QRect` loop in `EmptyOrNegativeRectanglesDrawNothing` run long, and the `Length` member of `TurnCase` has its trailing comment pushed out with extra spaces. The engine sources show the same drift elsewhere: one-line bodies for `MessageText`, `FromColorRef`, `IsQuarterTurn`, `InvalidBarcode` and `ClockwiseQuarters`, `case ...: return ...;` on a single line in `TbcBarcode::Encode`, and `<cstring>` sorted ahead of `<cmath>`.

The cause is that the files were never run through the formatter, or were run with different settings. The settings the project wants put namespace braces on their own line, never keep a function body on its definition line, put a case's statement below its label, and wrap at a narrower column than some of these lines use. So I want to apply the formatter to every affected engine and test file in one pass rather than fix spots by hand. Hand fixes would miss cases and would get undone the next time someone formats.

One place must not be reflowed. `kCode128Widths` is laid out ten entries per row so it can be checked against Table 1 of ISO/IEC 15417. Letting the formatter bin-pack it would destroy that correspondence, so I fence just that table off from formatting and let the formatter handle everything else, including the stop pattern right after it. I prefer a narrow fence over excluding the whole file, because the rest of that file should follow the common style.

I have to check the results where they are not obvious. When the `numeric` initializer no longer fits, the formatter puts one enumerator per line. That is longer but easy to diff when a type is added, so I accept it. Wrapped `EXPECT_*` calls keep their streamed `<<` messages attached to the right assertion. The `for (const QRect &r : {...})` header breaks after the colon, and the loop body and its `if (r.width() <= 0 || r.height() <= 0)` check stay as they are. Trailing comments get realigned. In a struct with a single comment, only one space remains before `//`. Where several comments sit together, as with `kPx` and `kQuiet` or `Bytes` and `SymbologyId`, they line up on a common column. Include reordering is safe here because the headers involved are standard ones with no order dependence.

Nothing should change in behaviour, so every test should pass unchanged. The check I care about is that the formatter reports no differences on these files afterwards, and that the Code 128 table stays laid out exactly as it is now. A rename or comment wording update elsewhere in the read-back tests can ride along, but the formatting pass itself must not touch any test logic or expected values.